The cut and video commands each carry their own identical parser for START and END microsecond arguments. If one copy is fixed or tightened, the other drifts. Both should share one parser so they accept the same inputs and report the same errors.

Right now the cut and video commands each define a file-local parseTime in an anonymous namespace, and the two copies are the same. Each takes the text through parseNumber. It rejects values that are negative, not whole, or above 1.8e19, and it throws UsageError with the message "<what> must be a whole number of microseconds, not "<text>"". That duplication is the whole problem. The header for the shared data-command helpers already describes what info, cut and video have in common, and time arguments belong there. So I'm moving the function into that shared source file as parseMicroseconds, declaring it in the header, and updating the header comment to match.

The shared file needs <cmath> for std::floor and CommandLine.h for parseNumber and UsageError. The header needs <cstdint>. The two command files then drop their copies and their now-unused <cmath>. Their calls switch to the new name and keep passing "START" and "END".

Behaviour must not change. A test should pin the boundaries: 0 is accepted, while -1, 1.5 and anything above 1.8e19 are rejected. It should also check the exact error text for both commands.